The exact search pass sets its pruning floor from the single largest stored error bound. One badly compressed vector therefore loosens the floor for every query in the batch, and far more candidates survive the pass than need to. The threshold path already avoids this: it takes the floor from a high quantile of the error bounds and scores the few vectors above it one by one. I want the exact pass to work the same way, so that a handful of outliers no longer slows every top-k query. Results must stay exact, and no position may be returned twice.

There are two passes over the stored entries. `positions_to_read` computes a residual cut inline. It copies the error-bound codes, uses `nth_element` to take the `kResidualCutShare` quantile, and sets each query's floor from `error_bound_value(cut)`. It gathers the allowed positions whose code exceeds the cut and hands them to `table_sums_at_least`. Their table sums come back appended after the pass's own candidates. The loop then skips any pass candidate whose code is above the cut, because it appears again in that tail. `exact_pass` does none of this. It asks the store for `largest_error_bound()` and feeds that value to `table_sums_with_top` as the residual. The floor of every query's `TopAndAbove` therefore makes room for the worst-compressed vector in the store, even when it is the only one that bad.

The fix is to give `exact_pass` the same cut. Copying the quantile code a second time would invite drift, so I'll move it into a small helper in this file. It returns the cut code together with the ascending list of allowed positions above it. The "drop the pass's copies" step also becomes a helper, so both passes filter in one place. That step relies on `found.size() - above.size()` marking where the pass's own candidates end, so the `always` positions must be appended last, after everything the pass found.

For this to work, `table_sums_with_top` needs an `always` parameter like the one `table_sums_at_least` has. It must forward the list to the shared pass and append those positions' sums in the same way. Its header comment needs updating too. Once `exact_pass` uses the cut, nothing else calls `largest_error_bound()`, so I'll remove it and its declaration from the store and trim the comment on `unknown_error_bounds`. `positions_to_read` now has to take `sums` by non-const value, because the drop step edits each query's list in place before scoring.

Dropping happens before the `partial_sort` in `exact_pass`. Ranking then sees each above-cut position once, with its table sum scored against its own larger residual rather than the floor's. One difference needs a look. `largest_error_bound` skipped codes equal to `kUnknownErrorBound`, but the quantile takes the raw codes. `positions_to_read` already treats codes that way, so behaviour becomes consistent, but I should check what the unknown code's value means for the cut and the above list. I should also check how `assumed` interacts with candidates the pass saw and then dropped. The pass's top-k bookkeeping still counts them, which is probably harmless because their table sums are real, but I want to confirm it.

Other edge cases. An empty store already returns early, so `codes.size() - 1` cannot underflow. The quantile is taken over all entries, not only allowed ones; only the above list is filtered by `allowed`, which matches the existing behaviour. If no code exceeds the cut, the above list is empty and the drop step removes nothing. With a tiny store the quantile index can land on the maximum code. The cut then equals the largest code and nothing is listed separately, which reduces to the old behaviour.

Tests should pin down the following. First, build a store in which one vector has a much larger error bound than the rest. `exact_pass` must still return that vector when its true score puts it in the top k, and the results must match a brute-force search. Second, no position may appear twice in either pass's output, with and without an `allowed` set that excludes the outlier. Third, `positions_to_read` must produce the same positions as before the refactor.